User-facing message texts are scattered and duplicated. The same "list index out of range" text appears as a literal in several files and as a paper-specific constant, and callers build messages by passing format strings to platform::format themselves. This lets copies drift, the placeholders are never checked against the arguments, and translating or revising a message means hunting down every copy. Each message should be written exactly once, in a shared place per area of the program. Callers, including the paper catalogue code, should ask for a message by meaning with its arguments, not assemble it.

In the paper catalogue code, errors take their texts from the papermsg namespace. Open throws EInvalidCast with papermsg::invalidCast. StorePaper and SetPurposeList throw EPaperError with papermsg::notOpen. ReorderPapers throws EPaperError with papermsg::badPaperName. CheckIndex calls platform::format on papermsg::listIndex and the index. Elsewhere the same list-index text is repeated as a Japanese literal in the string list, the gradation colours and the render tool. Stream errors come from a separate streammsg namespace. The root problem is that format strings and their arguments meet at every call site. Nothing ties one text to one place or one signature.

I am putting every text into catalogues that share one namespace, msg. There is one header per area: document, paper, imaging and tools. Each message becomes a function that takes typed arguments and does the formatting inside, so a call reads msg::listIndexOutOfRange(i) and no longer includes platform/Format.h. I could have kept the papermsg and streammsg namespaces and only moved the literals. That would keep the split formatting, though, and it would keep two spellings for one list-index message. With one namespace, a text shared across areas such as the list index or cannot-open-file lives once in document/Messages.h. Paper-only texts like papersNotOpen and badPaperName go in paper/Messages.h. I am also giving names that only made sense inside their old namespace a clearer name, as with notOpen becoming papersNotOpen and readError becoming streamReadError.

This file therefore includes document/Messages.h and paper/Messages.h and drops platform/Format.h. The other users change the same way: PaperInfo's CheckFaceIndex, Strings, GradationColors, Stream, Persistent, ClassRegistry, the JPEG codec and the render tool. The render tool's own paper-not-found text goes into tools/Messages.h. The old papermsg and streammsg definitions should then go away. I still need to check that nothing else uses them, and that each catalogue defines the invalidCast and badPaperName this file now calls.

A test should pin the exact rendered text, including the index value, for CheckIndex with -1 and with Count(), and for CheckFaceIndex. It should check that the texts for the not-open and bad-name errors are unchanged. It should also check that the messages from the different index checks are now identical.